When a support file is cut short anywhere after its camera records, the viewer mostly does not notice. The binary form is flagged incomplete only when a camera count promises more records than the file holds. A file that ends before the drivers, the system record, the adapter count or inside an adapter record opens as if it were whole. The text form can also show -1, or values built from part of a number, for entries it does not fully hold. I want every cut file, binary or text, reported as incomplete, with a message naming the part where it ends. Anything not held whole should show as empty.

Today `ReadBinarySupportFile` sets `incomplete` in exactly one place: inside a camera group, when fewer bytes remain than one camera record plus its cam-info record. Every other early exit just returns the file. That covers a missing group count, a failed `take` of the drivers or the system record, and a missing adapter count. A short adapter record only breaks the loop. The caller then gets a file with `hasDrivers` or `hasSystem` false, or with fewer adapters, and nothing says it was truncated. Every file holds both camera groups, the drivers, the system record and the adapter count, so ending before any of them can only mean a cut.

Setting only the flag at each exit would still leave the user guessing how much is missing. I will record where the file ends as a small `SupportFileCut` value: None, Cameras, Drivers, System, Adapters or Controllers. A helper lambda sets both `incomplete` and the cut, then returns the file, so every exit stays a single line. For display, `SupportFileIncompleteMessage` maps the cut to a section-name string resource. It puts that name into message 3240 wherever the `%s` placeholder stands. Cameras is the default, because None never reaches the message.

The adapter loop needs care. The adapter count may promise more records than follow. A count that runs past records ending exactly at the file's end is how such files are written, and should stay a plain break. I probably need to tell that apart from a record that is only partly there. If `position` is still short of `bytes.size()` after a failed `take`, part of a record remains, and that is a cut in Adapters.

The text form has the same need. `BuildPagesFromProfile` gains a cut output next to `incomplete`. Today any camera that is the last section counts as cut. A GigE camera's section ends with its own key, `DebugReservedDriver`, so if that key is held whole and the text ends with a line end, the section is whole. After the cameras, the first part missing a section or key gives the cut.

Controller entries are read with `ReadProfileText`, which is why a truncated value can surface as -1. I will read them only when the key is found and not cut, and show empty otherwise. That changes an existing expectation: a controller line that showed "-1" now shows an empty value.

A test should cut a text file just before each section header after the cameras. Those headers are System information, Network adapters, Adapter - 1, USB hostcontrollers, USB 2.0, and USB 3.0 with no controllers. Each cut must name the right part and never show "-1". The test should also check that the whole file reports None, and that `incomplete` always agrees with the cut. It should also cover a value cut right after its '=', and a number cut inside its digits.